Repeated headers currently count against real files. A later file from a handler can repeat the first bytes of an earlier one. The earlier file should then count as a copy too, and no longer as a clean file or a link in a crossing chain. Today those copies use up the nesting and crossing allowances, so genuine files that should go through the share are refused. The nesting allowance should also be more generous, and a handler's set-aside files should no longer block its next file.

Right now `Offer` marks a file as a copy only when its first-bytes digest matches one in `recent_` for the same handler. The first file of such a run is not marked. It stays in `offered_`, where `Crossing` counts it when it builds crossing depth. It also stays in `kept_` with `clean` set whenever it was alone and its end was found, so it probably counts toward the `kThroughDepth` nesting limit. Copies themselves are also stored as clean in `kept_`. I will record the first-bytes digest on both `Offered` and `Kept`. When a copy arrives, I will mark every earlier offered file of that handler with the same digest as `copied` and clear `clean` on matching kept files. `Crossing` will then skip copied entries. New kept entries are clean only when they are not copies.

I am also raising `kThroughDepth` from 4 to 8. I am dropping the `setAsideTo_[k] <= start` requirement on going through. A digest of 0 means none in `recent_`. I need to check that an empty `first` cannot falsely match stored files. Tests should cover two things. First, a header repeated several times no longer stops a nested file from going through. Second, `clean` and `copied` change retroactively, but only for the same handler.